The SDK tests carry their own polling helper for "wait until this condition holds or a deadline passes". It is defined privately in the sdktest helper header. Other test code probably needs the same wait, and keeping separate copies invites drift in deadlines and polling behaviour. The wanted outcome is that the SDK tests use the project's shared test-support wait instead of a local copy. The frame-splitting and connection-end tests should behave as before: a condition is awaited, and success or timeout is reported the same way.

Today the sdktest helper header defines a template `eventually(done, limit)` with a default limit of 30 seconds. It polls `done` every 2 milliseconds on the steady clock, returns true as soon as `done` holds, and once the deadline passes returns one last call to `done()`. The tests in this file use it in three ways. The one-byte-write test treats the result as a count: it bumps `reads_forced` only when `unreadBytes(peer.clientPort())` drops to zero. The connection-end tests wrap it in EXPECT_TRUE or ASSERT_TRUE for thread counts, connection counts, `clientClosed()` and descriptor counts. One use sits inside the server script and ignores the result, just blocking until `close_now` is set.

I plan to delete the local template and bring `testing_support::waitFor` into the sdktest namespace with a using-declaration, after including "support/wait.h". Every call here then becomes `waitFor` with the same lambda. I prefer this to making `eventually` an alias or thin wrapper, because a second name for one thing is exactly the duplication I want gone, and the call sites are few. I am inferring that `waitFor` takes a nullary predicate, returns bool, and has a usable default deadline. I still need to check its default limit and poll interval. If its deadline is much shorter than 30 seconds, the thread-exit and descriptor-release checks could become flaky on slow machines. If it throws or asserts on timeout instead of returning false, the `reads_forced` counting logic would break.

I also need to grep the other sdktest files for any leftover `eventually` calls, since removing the template breaks them at compile time. The test bodies and their expectations stay unchanged, so the existing tests pin the behaviour down. They should still pass, and a failed wait should still surface as the same EXPECT failure message, such as "the I/O thread still runs".